The play's result labels (clock, answers, correct, wrong, rate, speed) are reached by passing their widget object names as C strings, such as "lblOk" or "lblJikan", to GameWindow and PlayDisplay. A misspelt name still compiles and only fails at run time, when the map lookup throws or a caption is not found. The game windows and tests all depend on these strings. I want these six labels picked out by a checked, closed set of choices, so that a wrong one is a compile error. The visible labels, their object names and captions, and all play behaviour should stay as they are.

Right now PlayDisplay keeps two std::map<QString, QLabel*>, m_labels and m_captions, keyed by object name. label() and setCaption() take a const char*, turn it into a QString with fromLatin1, and look it up with at(). GameWindow passes this through as resultLabel(const char*) and setResultCaption(const char*, ...). Every caller spells a literal: cmdStart_Click, tmrBp_Timer, tmrPlay_Timer, showCounts, showOutcome, endPlay here, and frmG5 and frmG6 and a panel test elsewhere. A typo compiles fine and turns into an exception from at() at run time.

The labels are a fixed set of six that is fully known when the display is built, so I'll add an enum class ResultLabel { Clock, Answers, Correct, Wrong, Rate, Speed } in the PlayDisplay header and index a std::array<QLabel*, 6> with it. Another fix the code hints at is named string constants. Those would still let any const char* through and would keep the map and its lookup cost, so the enum is better because it makes the compiler check every call. The object names lblJikan, lblMoji_T and the rest are still set on the widgets, because other code or stylesheets may look them up. I'll note the mapping in a comment on the enum.

In the PlayDisplay constructor the clock goes into slot Clock. The five result rows become a small struct table holding the enum value, the caption and the object name, and it fills both arrays. label() becomes an inline array index. setCaption() indexes m_captions. clear() walks the array directly and no longer unpacks a map pair. It clears every label, clock included, just as the map version did. The lblByou minimum width goes through label(ResultLabel::Speed). The <map> include can be dropped.

One edge case: the clock has no caption, so m_captions[Clock] stays nullptr from the value-initialised array. Calling setCaption(ResultLabel::Clock, ...) would dereference null, where before it threw out of at(). No caller does that, and I'll document on setCaption that it covers results only, not the clock. Both arrays use {} initialisation so no slot holds garbage. The size 6 has to match the enum's count, which I need to keep in mind if the enum ever grows.

GameWindow's header has to see the enum, so it includes PlayDisplay.h and drops the forward declaration of PlayDisplay. The CountdownPictures forward declaration can go too, since that header declares it. The signatures of resultLabel and setResultCaption change to take ResultLabel. Each call site in this file then maps over directly: "lblJikan" to Clock, "lblByou" to Speed, "lblRitu" to Rate, "lblOk" to Correct, "lblNg" to Wrong, and "lblMoji_T" to Answers. The initializer-list loop in cmdStart_Click now iterates ResultLabel values. In frmG5 the caption overrides (新規 and 重複) and its own showCounts move over the same way, frmG6's playEnded does too, and the panel test uses label(ResultLabel::Speed). I still need to grep the whole project for any other string callers.

Tests: the existing resultsMoveNothing test should keep passing with the enum, showing that the speed label is still the same widget with its minimum width. A useful extra check is that each enum value returns a label whose objectName is the expected lbl name, so the table mapping is pinned. A second check is that setCaption on Correct changes the caption text that frmG5 depends on.